PDF worksheets and answer keys take their embedded document title from the output file's name. Saving the same sheet under a different name therefore gives different bytes and a title that means nothing. The PDF title should be the sheet's own heading, and the answer key's title should be derived from that heading.

Right now WritePdfFile passes QFileInfo(path).completeBaseName() to PdfBytes as the title. The path is only where the file lands, but it ends up inside the PDF. So two saves of identical pages under different names differ in bytes. PdfBytes already strips dates so the output can stay reproducible. The path-derived title undoes that and labels the document with whatever the user typed as a file name. I'll make the title an explicit parameter and document in the header that it is the sheet's title, never the file's name. I could derive it inside WritePdfFile from something other than the path, but only the callers know the heading.

Every caller has to change. The WritePdf overloads for QTextDocument and Document forward the title. writeDocument in the make command takes request.Heading for the worksheet and AnswerKeyTitle(request.Heading) for the key. The crossword writers use page.heading and AnswerKeyTitle(page.heading). A test should pin two things: the same sources give identical bytes when written to two different paths, and the PDF title matches the heading.